`dedur-cli new` checks its options unevenly. `--seg` and `--com` accept any integer and are only checked for a lower bound, with no upper limit. An out-of-range `--size` or a zero SEG/COM is reported as a plain failure (exit 1), not as a usage error with the usage text. The messages also differ in wording from the other subcommands.

Every numeric option should be range-checked up front: count from 1, each size side 2..96, SEG 1..96, COM 1..48. Bad values should get a usage error that states the allowed range. The "file exists" message should quote the path.

Right now `runNew` parses `--count` itself and rejects values below 1. It accepts whatever `parseSize` returns for `--size`. It loops over "seg" and "com" with a `*name == 's'` trick to pick the target field, checking only that the text is a number. The ranges come later. Width and height outside 2..`MaxPatternSide` give `failure("The pattern size must be 2..96 x 2..96")`, and SEG or COM below 1 give `failure("SEG and COM start at 1")`. Both exit with 1 instead of the usage exit of 2. Nothing here caps SEG or COM from above; `checkPanelDefinition` may catch some of that, but I'd have to look.

Import, transform and export need the same kind of checking, so I'm putting it in two shared helpers next to `usageError`. `numberOption` takes a name, low and high, and `sizeOption` does the same for WxH. Each does nothing when the option is absent and writes a message naming the range when the value is not a number or falls outside it. The limits live in the commands header as `PanelSegs` (96), `PanelComs` (48) and `MaxPatternCount` (INT_MAX). `new` then chains four calls into one `usageError`, and the two late range checks go away. Defaults are untouched when an option is missing, so `count` stays 1 and the fields keep their initial values. `checkPanelDefinition`, the per-pattern size check and the `readDirection` calls stay as they are. For the existing-file message I'll use `quotedPath`, which the import command also uses; I still need to confirm it is declared where `new` can see it.

Tests should pin down several things. `--size 1x1`, `--size 97x2`, `--seg 0`, `--seg 97`, `--com 49` and `--count 0` must each exit with 2 and give the range text, such as "--com must be a whole number from 1 to 48". `--seg 96 --com 48` must be accepted. Running without `--force` on an existing file must print the path quoted.